Two complaints come from assessments that travel through other systems. First, if a saved result text file has been opened and saved again by an editor that ends lines in LF alone, the program only says that it refuses the file. It should say plainly that the line endings differ from a saved assessment, which means another program changed the file. Second, a file copied through a system that writes names in capitals ends in ".TXT". The evidence and report files that belong beside it should still get the same names as they would for ".txt". Users should not have to rename files by hand.

Right now ResultTextFile::parse turns down a file whose CRLF endings have been rewritten to LF. The test only checks that ok is false, so the user sees no message that explains why. The cause is usually an editor saving the file again. That is worth naming, because the user can then see the file was changed and did not come from the program. So I want parse to notice that the line ends are LF alone and set error to one fixed sentence: "The lines of this file end differently from a saved assessment: it was changed by another program." The file must still be refused; the message only tells the user why. The other malformed cases (a missing last line end, an extra line, a BOM, padded or oversized numbers, an unquoted True) should keep failing as they do now, and the existing checks cover them.

The second problem is in the naming helpers in OutputFiles. evidencePath and besideInput probably match the ".txt" ending case-sensitively. When the name ends in ".TXT" or ".Txt", the ending is not stripped, and the sibling names come out wrong. I'll make that ending comparison ignore case and keep the rest of the name as it was, so "Lee RULA Analysis.TXT" gives "Lee RULA Evidence.sqlite" beside it. I won't lowercase the whole path, because the folder and base name have to keep their letters exactly as written on case-sensitive systems. For besideInput, the ending that goes on the new name is the one the caller passes in. For the evidence file I still need to check whether the "Analysis" to "Evidence" swap also depends on case. The test only uses the standard capitalised "Analysis".

The tests should pin the exact error text for the LF-only file, and it should sit next to the other refusals. A new case should check both helpers with ".TXT" and ".Txt" and compare the full expected paths. The test file will need to include OutputFiles.h for that.